The `platform` namespace currently mixes two different things. One is the file and OS layer: opening, closing and identifying files, text files, formatting and errno causes. The other is the user-facing layer: message boxes and their icons, control handles, window handles, and the posting of messages to the main window. Because of this, engine code such as `CMyMakeFile` does not show which of its calls reach the UI and which only touch files. The UI facilities should sit in a separate namespace of their own, and every caller should name them there. Behaviour and message texts must not change.

Today `CMyMakeFile` gets everything through `platform::`. It reports constructor buffer failures, bad arguments to `SetPorgCtrl`, `SetBtnExe`, `SetBtnStop` and `SetFileDataEx`, read failures in `ReadBlockData`, open failures in `AllFileOpen`, log-write failures in `AbandonAtLogWrite`, changed inputs in `InputsUnchanged`, and the summary and database messages, all through `platform::ShowBox`. It stores progress and button controls as `platform::CControl` pointers. It posts to the main window through `platform::Ui().PostMessage`. `ShowSummary` picks `platform::BoxIcon::Exclamation` or `Information` depending on whether the two sizes differ. The same prefix also covers `platform::FileOpen`, `FileClose`, `Format`, `CTextFile`, `FileIdentity`, `IdentityOfPath` and `CauseFromErrno`, which have nothing to do with the UI.

The cause is only grouping: UI code was filed under the platform layer. The fix is to move the UI pieces (`ShowBox`, `BoxIcon`, `CControl`, `Ui()`, `HWND`, and probably `BoxSpec`, `DialogTemplate` and `UiQueue`) into a `ui` namespace and leave the file layer in `platform`. I could keep the old spellings working with a namespace alias or using-declarations inside `platform`, and the code makes that tempting because the call sites are so many. But that would keep hiding the very dependency I want to expose. So I rewrite the call sites instead. In this file every change is a prefix swap at a call site or in a signature.

The calls that mix both layers need care. Several of them build the text with `platform::Format` and pass it to `ShowBox`; the formatting stays in `platform` and only the box moves. `GetFileErrorText`'s output and `FileErrorCauseText(platform::CauseFromErrno(...))` work the same way. `CompareThreadProc` posts `WM_THREAD_END` to `Ui().MainWindow()`; both calls go through the same accessor and change together. The Japanese and English message strings, the choice of icon, and the control flow around each box (for example `_Exit` after a buffer failure, and `m_outcome` set to `kReadFailed` or `kDiskReserve`) stay exactly as they are. The continuation lines under the shortened `ShowBox` calls in `AbandonAtLogWrite` and `ShowSummary` are now misaligned. I may reformat them, but that is cosmetic.

Other files must follow. The engine header has to include `ui/Control.h` and `ui/Ui.h` instead of the platform paths. `RunSetup` and the member fields change to `ui::CControl`, and `m_hWndMain` changes to `ui::HWND`. `FILEDATA` appears to belong to the engine rather than to util, so its header moves to `engine/FileData.h` in the same step. The main dialog switches to `using ui::Ui`, `ui::ShowBox` and `ui::CControl`. The Qt front end currently sits in `namespace platform` and implements the UI interface. It moves to its own `desktop` namespace and names `ui::BoxSpec`, `ui::BoxIcon`, `ui::BoxButtons`, `ui::FallbackAnswer`, `ui::SetUi` and `ui::UiQueue` explicitly. The headers and any remaining `platform::` references to UI items elsewhere in the project still need a sweep.

One edge case is types defined in `platform/WinTypes.h`, such as `UINT`, `WPARAM`, `LPARAM` and `BOOL`. They are used unqualified here, so I leave them alone. `HWND`, though, is now spelled `ui::HWND`, so I need to confirm where it is declared. Another is the destructor check `&ui::Ui() == this`: it has to refer to the same singleton that the engine posts through, or messages would go nowhere.

For verification, the main check is that the whole project builds with no leftover `platform::ShowBox`, `platform::CControl` or `platform::Ui` references. Existing tests that check which box text and icon appear (the summary for equal and differing sizes, the log-write failure and disk-full paths, a changed input) should pass unchanged, which shows the behaviour is the same. A build-level check that engine sources no longer include the platform UI headers would keep the separation from drifting back.